Windows compare a digest of their data files to notice when another window or a command has changed them. Today that digest is a SHA-1 over every file. It is far slower than the job needs, because nobody is forging anything here; the only goal is to see a change. I want the check to be much cheaper. It must still flag any change in a file's bytes, its size, or whether it exists, and it must stay equal when the same bytes sit in the same files. A test should pin this down.

Right now files_digest feeds a QCryptographicHash with Sha1. For each name it adds the name's UTF-8 bytes, then either a marker byte followed by the whole file streamed through addData, or a zero marker if the file won't open. The digest exists only to detect changes, so a cryptographic hash is wasted work. Qt's qHash over a QByteArrayView runs at roughly memory speed. I'll read each file unbuffered in 64 KiB pieces through a single stack std::array, which means the file is never copied into an allocated buffer.

The cost of dropping SHA-1 is that the stream no longer marks file boundaries for free. So each open file now contributes its own record: a '\1' marker, its length, and two 64-bit qHash values built with different seeds and chained piece by piece. The length and the per-file records keep a byte that moves from one file into the next visible, since both lengths shift. Two seeds make a chance collision less likely than with one. A file that won't open still contributes '\0'. If a read fails partway, I mark it with '\2', so it can never equal a clean full read. Names are no longer hashed. The caller passes the same list each time, and each file holds its own position, so the order alone identifies the file. Whether any caller depends on the digest's old fixed 20-byte size still needs checking, because the result is now a variable-length QByteArray.

The test writes a.gas = "abc" and b.gas = "def", takes a digest, changes the files, and compares. The cases are: nothing changed (equal), one byte changed in place, a byte moved into the next file, a emptied, and a removed (all different). The emptied and removed cases each compare only against the original files, so neither checks that a missing file and an empty one are told apart.